Several source files, including the BMP reading and writing code, no longer match the project's formatting style. Many lines run past the column limit: long return expressions, function signatures, and calls to memcpy and BmpFileBytes. Elsewhere, includes are out of order and argument lists are hand-aligned in ways the formatter would not produce. Running the formatter therefore produces noisy, unrelated changes, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later functional changes show up as clean, focused diffs.

In this file, several lines are wider than the column limit. These are the one-line bodies of Le32 and RowLengthKnown, the signature of BmpFileBytes, and the memcpy call inside its row loop. They also include the vector construction and the two memcpy calls in ReadBmpPacket that move the pixel rows to layout->pixelOffset, and the BmpFileBytes call inside WriteBmpFile. The code behaves correctly. The problem is only that it is not what the formatter produces, so anyone who formats the file picks up edits they did not intend.

The cause is simply that these lines were written or edited without the formatter being applied. The same thing has happened in other files I plan to touch. In the JPEG decoding code, BeginDecode, DecodeRows and EncodeJpeg have long signatures, and so do the swap_ranges call and the complement lambda in InksToBgr. The history code has a misordered include of future after chrono and before cstring, a hand-aligned DestinationFields initializer, and an over-long operator== chain. The BMP test helpers have misaligned trailing comments and an over-long Bmp signature. I want to fix all of these together so that a single formatting check passes across the tree.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapping would sometimes agree with the tool but would drift again the next time someone formats the file, and the aim is a fixed point. So long expressions break after a binary operator such as | or ||, with the continuation aligned under the start of the expression. Call arguments continue aligned after the opening parenthesis. Function parameters move to a continuation line aligned with the first parameter. In WriteBmpFile the break moves so that DestWidth * 3 stays on the first line, and the width and height go together on the second.

This must stay purely a whitespace and line-break change, so I will check the things that could silently go wrong. Breaking Le32 at the | operators does not change precedence, because << still binds tighter than |, and the four shifted bytes are the same. In RowLengthKnown, the condition keeps the same five alternatives joined by ||. In ReadBmpPacket, the sizes passed to memcpy are still std::min of layout->pixelOffset and from, and then rest. The destination is still moved.data() + layout->pixelOffset, and the vector is still zero-filled to pixelOffset + rest. The BmpFileBytes row copy still writes to h + 54 + r * rowBytes from rows + r * stride, copying width * 3 bytes. No tokens may be added, dropped or reordered anywhere. The include reordering in the history file is the only non-whitespace movement, and standard headers do not depend on their order.

Comments stay as they are. The comment above RowLengthKnown and the comment about padded rows in BmpFileBytes already fit the limit, so I leave their wording alone. In the test helpers, the trailing comments on the BmpFields members only get re-aligned as the formatter wants. Their text is unchanged.

For testing, no new behavioural test is needed. The existing BMP tests should pass unchanged, and so should the JPEG and history tests, because the compiled code is the same. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing, and running it a second time should produce no further edits. If the build has a formatting check, that is the place to enforce it so the drift does not come back.